The L2 mean tests repeat checks that a shared contract test over all eight cost models now runs once, with a row per model for what differs. That covers the batch-versus-single comparison on real series and, probably, the repro-mode and f32/f64 agreement checks. Keeping copies here means two places to maintain. Cut this file down to what is specific to L2. Close two gaps while doing so: the clamp to +0 is only checked on the univariate path, and nothing checks that the batch form rejects an out-of-range request.

Today this file has several kinds of test. OnlyTheTotalIsClamped checks that a negative total from rounding, and -0, come back as +0, but only for d = 1. BatchCostsEqualSingleCosts compares segment_costs_to_end with segment_cost bit for bit in two ways. It runs four hand-made caches (NaN, overflow to -inf, an exact zero, -0). It also sweeps 40-row random series at d = 1 and d = 3 with a 1e155 spike. Below the overflow suite sit ReproModeTest and ValueTypeTest. These build L2, L1, normal mean/var and full-covariance models and compare every segment across repro modes, and across F32 and F64 storage.

The shared contract suite changes where these belong. Its header says it checks the contract once over the eight models, and the rank and cosine tests already lean on a common expect_oracle helper instead of their own loops. The random-series batch sweep is a general property, so it should live there. Mode agreement and width agreement are general too, and they were never specific to L2, since they already touched four models from inside the L2 file. I will drop them here. I still need to confirm that the contract suite, or another file, carries the mode and width comparisons, so that nothing is lost.

What stays in this file should be what only L2 can say. The clamp has two code paths: a univariate fast path and the general path for d > 1. The current test only reaches the first. I will run the same case through a loop over two caches: l2_cache({1.0}, {0.5}) and the two-dimension l2_cache({1.0, 1.0}, {0.5, 0.5}). Each should give 0.0 with no sign bit. The -0 input stays a separate one-line check.

For the batch form, I will keep the four edge caches, because the clamp and the non-finite totals are where a batch loop is most likely to drift from the single call. A generic sweep over real series rarely produces a NaN, a -inf or a -0. I will rename the test to say what it now pins down. The random-series sweep goes, since the contract suite compares on real series.

The new part is the precondition. As I read the arguments, they are a first start, a count of starts, and a shared end. The batch form should check the whole requested range before it reads anything. On a three-row cache (cache_of with values 1, 2, 3), three requests must throw InternalError: an end of 4 past n, starts 1 through 3 against end 3, and a single start of 3 against end 3. The last two reach an empty segment. A zero count with end 9 must not throw, because nothing is asked so nothing is checked. That case guards against a check that validates end unconditionally and rejects a harmless empty call.

Elsewhere, the rank and cosine files get the same treatment. Their formula loops go through expect_oracle. Their validate, cache-planning, read-failure and interface-fact tests move into the contract rows, which hold the name, params at d = 3, the first overflowing d, planned bytes and table bytes. Cosine keeps one read-failure test, because its validation reads every value. Includes such as cmath for std::round may become unused here and need a look.